The free helper functions for tests and value handling use lowerCamelCase names: adjustmentRow, variantDebugText, fixedToSqlNumber, parseFixed, variantAsWhole and others. The project's other public functions use UpperCamelCase, such as ShortDateText, DisplayName and RecNo, so code that calls both reads unevenly. Rename these helpers to UpperCamelCase across the project. Call sites should follow, and no behaviour should change.

This test file builds its fixture rows with adjustmentRow, which in prefixRows gives the five rows with prefixes AB12, AC, BX, none and ab99. It also checks the edited prefix cell through variantDebugText. Both helpers are declared elsewhere, and their names clash with UpperCamelCase calls next to them, like RecNo, ChangeCount and ShortDateText. I want one convention, so these become AdjustmentRow and VariantDebugText. The rename reaches the rest of the family too: fixedToSqlNumber, fixedFromScaled, parseFixed, variantAsWhole, queryValue and firebirdDayNumber. Adding UpperCamelCase aliases beside the old names would keep two spellings alive. A straight rename is cleaner.

This is a pure rename. The arguments, the row order and the expected "Q" text stay the same. The formatter rewraps the shorter lines in prefixRows, but the list content does not change. Every caller must follow: the other grid tests, the field conversion code and the parameter binding code. A leftover old name will fail to compile, so the build catches misses. The existing tests already cover this with only their calls renamed: each should pass exactly as before, with the same row numbers and compared strings.